The history study does extra work as it pools windows into years. Each pass is counted again at every level it holds at, each judged stock's figures are worked out twice, and every year stays open until the end. I want this repeated work gone. Each year's figures at every level must still equal the history studied over that year's days alone.

Today `StretchPool::AddPass` counts a pass into every level from its lowest one up to the top. `HistoryPool` does it differently: it counts a pass only at its lowest level and then calls `AddLevelsBelow` once before Aim. I want the year pools to work the same way. A year pool should count a pass only at its lowest level, and `StretchPool::Figures` should add the levels below before summing up. That way a year can be summed up and closed as soon as the windows have moved past it.

The trouble is that `AddLevelsBelow` only accepts `std::vector<PhaseTallies<Median>>`, and a year's `passes_` are plain course tallies. I could write a second copy of the loop for `CourseTally`, but the loop only needs `Merge` on the element type. So I am making the template parameter the tallies type itself, and `CourseTally` must provide a compatible `Merge`. The template is defined in this source file, so I need an explicit instantiation for `CourseTally<BinnedMedian>` here and a matching `extern template` in the header. The two existing instantiations stay as they are.

There is one edge case. The `passes_.size() - 1` bound assumes at least one level, which probably always holds for a year pool, but I should check that. The test should check that every level of each pooled year matches a study run over that year's dates alone: the dates, the day counts, the pass and baseline counts, and the figure texts.